The workbench's core headers all sit in one flat directory, and the shared workspace object is one long flat list of fields. Batch state, selection flags, candidate lists, pairs, documents and languages all live side by side. It is hard to tell which part of the program owns which state, or where a header belongs. I want the core headers organised into subdirectories by area, and the workspace state grouped by concern, with every caller in the GUI, tests and benchmarks updated. Behaviour must not change: extraction, selection and batch runs should work exactly as they do now.

Today the extraction code in the GUI includes its core dependencies straight from workbench/core: candidate_models.h, extraction.h and pairing.h. It reads several unrelated things off the flat TWorkspace. The key and mouse hooks set up in ConnectExtraction check ws.FBatchRunning. They swallow the source list's keys, all but Escape, while a batch runs. They also drop mouse presses, releases and double-clicks on both candidate lists' viewports, and typed characters in the two selection boxes. SelectSourceCandidate uses ws.FSelecting as a re-entrancy flag through TFlagGuard. It looks the term up in ws.FSourceCandidates and passes ws.FBatchRunning into SourceVariants. The click, column-sort and key-down handlers all bail out or consume on FBatchRunning.

The problem is structural, not a bug. Run-state flags, candidate data, documents and the term base share one namespace on TWorkspace, and the headers share one directory. I plan to move the headers into areas: extraction for candidate_models, extraction and pairing, context for batch_creation, context_show and selection_boxes, documents for documents and document_commands, settings for main_layout. The workspace fields go into sub-objects. The project group gets FBatchRunning, FSelecting, FTermListStale and FTermBase. The candidates group gets FSourceCandidates, FTargetCandidates and FPairs. The documents group gets the source and target docs, texts and languages. The unit count becomes a call on an alignment part, ws.alignment.FUnitCount().

There is an easier route: keep forwarding headers at the old paths and accessor shims on TWorkspace, so callers need no edits. I don't want that. Both spellings would live on indefinitely, and the whole point is that a reader can see from ws.project.FBatchRunning or ws.candidates.FSourceCandidates where state lives. So every call site moves to the new path in the same step. In this file that means the three includes and each FBatchRunning, FSelecting and FSourceCandidates reference. Elsewhere it means the batch host, the target-candidate selection, the flag buttons, FormKeyUp, the move-next and move-previous handlers, and the extraction benchmark driver.

There are a few edge cases. TFlagGuard binds to FSelecting by reference. So FSelecting has to stay a plain bool member of the project group, not turn into an accessor returning a copy, or the guard would silently stop guarding. The event-hook lambdas capture this and read ws when an event fires, so moving the flag into a sub-object doesn't change when they see it. FormKeyUp writes FBatchRunning to false on Escape, and the batch loop reads it at its next check. Both must hit the same member, which they do if both go through ws.project. A few calls get longer and need rewrapping. I have to keep the conditions identical: the Escape exception, the three mouse event types, and the non-empty-text test on typed keys.

Other places to sweep are any remaining includes of the old header paths and any remaining flat ws.F… reads across core, GUI and tests. The build system probably needs its include lists or source globs updated for the new subdirectories, and that still needs a look. The compiler will catch any missed renames, since the old members disappear.

For tests, compiling everything is the first check. Beyond that, I'd want tests pinning the batch interlocks: while FBatchRunning is set, Down, Up and Delete on the source list are consumed, clicks on both lists are ignored, and typed characters in the selection boxes are dropped. Escape clears the flag and shows the stopped message. Column clicks don't re-sort during a batch. A re-entrant SelectSourceCandidate only re-renders the context pane. The benchmark driver's candidate and unit counts should come out the same before and after.